The automatic Alt+letter assignment gives mnemonics to buttons but skips tab captions. A tab widget's pages can't be reached from the keyboard with Alt+letter the way buttons can. A tab that already carries a marker can also silently collide with a button's letter. I want tab captions to take part in the same scheme: they should get a free letter in the right scope, respect letters already used, and show up when duplicates are checked. Screen readers should still announce captions without the "&" marker, for both buttons and tabs.

Today Mnemonics::assign collects only QAbstractButtons into its Control list. Each entry holds the button pointer and its chain of pages, and the loop reads and writes the caption through that pointer. Tab captions on a QTabWidget never enter the list. They get no letter of their own, and a tab's hand-written "&" is not counted as taken. The test's duplicate checker walks only buttons, so a clash between a tab and a button goes unreported.

Instead of adding a second loop just for tabs, I'll make Control carry the caption text plus a setter callback. Buttons wrap setText. Tabs wrap setTabText(i) through a QPointer to the owning tab widget, so the existing letter-choosing logic serves both unchanged. Each tab takes the chain of its tab widget, computed by pagesOf, rather than the chain of its own page. That is right because the tab bar is visible whenever the widget is, whichever page is showing. It also means a tab's letter blocks the buttons on every page beneath it. Tabs are appended after the buttons, but the existing sort by chain should still let window-level tabs choose before page buttons. I should confirm that the ordering comparator treats them that way.

In the test, the duplicate finder needs to walk visible QTabBars in the window too, recording each tab's letter into the same seen map so clashes in either direction are reported. The nested-pages test should check that tabs become "&A" and "&B". It should also query QAccessible for a button and for a tab child, and expect the names without "&". A second assign call must still change nothing.